The disk-record code repeats the same small pieces in several places: copying a name into a fixed field, packing major and minor numbers into a device id, and filling in the 255-head, 63-sector geometry. These copies can drift apart. Each rule should live in one shared place that every record builder uses.

Today two enumeration files each define an identical local helper that strncpy's a string into a fixed field and terminates it at size minus one. A third place calls strncpy directly and relies on the earlier memset of the record for the terminator. Disk and volume records each build deviceId as major shifted left 24 bits OR'd with minor. Two record builders also repeat the cylinders-equals-sectorCount-over-16065, 255-heads, 63-sectors setup. I'll move these into inline functions in the shared header, and include StorageDeviceData.h so the geometry helper can take a CCollectDiskDeviceInfoStruct by reference.

Inline keeps the header usable from several translation units. The local CopyText copies must go, or the calls become ambiguous. I'll keep the behaviour exactly as it is now, including the way a minor number wider than 24 bits overlaps the major. Tests should pin down three things. The device id must pack major and minor as it does now. A string longer than the field must be cut and still terminated. A given sectorCount must yield sectorCount / 16065 cylinders, 255 heads and 63 sectors per track.